Screen reader users cannot use the toolbar: its buttons show only icons, and a screen reader probably announces them with no useful name. Each button should be announced by its hint, in the same left-to-right order a sighted user sees, so the toolbar is usable without sight.

Today the menu and the toolbar are built separately, by buildMenu and buildToolBar. The toolbar comes from its own kToolButtons table, which holds each button's name, x position, hint and handler, and the same handlers appear again in the menu entries. The hint probably ends up only as a tooltip, so the button's accessible name is probably empty or not what a listener needs. I plan to merge the two tables so that each command carries its menu item and, where it has one, its button. One action per command is then shared by the item and the button, built in a single buildCommands. The hint has to become the button's accessible name.

There is one trap. The File menu lists New, Save, Open, Exit, but Exit sits leftmost on the strip and Open comes before Save. If I create the buttons in menu order, a screen reader reads them in the wrong order. So I sort the buttons by x before adding them, which is why the code needs <algorithm> and <vector>.

The test queries the strip's accessible interface and keeps only the children with the Button role, so separators and other children do not count. It then compares the joined names against the exact hint sequence, from Выход through О программе.